A typed atom line or a typed or imported CIF atom_site row can carry an isotropic value that is accepted now but does not survive a save. A structure file keeps thermal values to five decimals. So a tiny positive value is written as 0, and the atom comes back as the default sphere. A U just under the limit is written as 0.20000, and that reads back as a B. The atom is then drawn differently after saving and loading. Such a value should be refused when it is entered, and the refusal should say how the file would have read it back.

In `positional`, the check on the isotropic field applies to every source except `structureFile`, and only when the record has that field. It refuses two things: a number beyond a Single, and, for a CIF row, a field that is neither a number nor `?`/`.`. Any number within a Single gets through. An own line's value is stored as it is typed. A CIF row's value goes through `isotropicEntry`, after `meanSquareOfB` when the adp type marks it as a B; an import uses its data name for that instead. Nothing asks what the writer's five-decimal form would turn the stored tp(1) into.

The round trip is already described by `savedReading`, which formats a value with "0.00000" and reads it back as the writer and reader would. I want the check to test exactly the value that would be stored. So I factor the own-line-or-CIF conversion into one helper, `isotropicValue`. Both the early check and the later `setIsotropic` use it. The B decision, `bValue`, moves up so it is made once for both.

I refuse rather than quietly convert. An own line states tp(1) literally, and replacing it with something else would go behind the user's back. Unlike the structure-file reader, a typed or imported record has someone who can be told. For a CIF row, `isotropicEntry` now already stores as a B any U that would save as 0.20000. So in practice only the sphere case can reach the refusal there, but calling `savedReading(…, 0, 6)` covers both cases uniformly. I pass type 6 with second value 0 because that is how the isotropic value is read. The result carries the reason in a new `saved` field, left at `same` for the existing refusals.

The edge cases are these. A CIF row whose value is `?` or `.` must still skip every check and give no thermal value. An own line whose field is no number is a comment and must not be refused. Structure-file reading stays outside this check. Callers that report `badIsotropic` probably need to word the new reasons from `saved`, and that still needs a look.

The tests should pin down the following. A typed own line with a small positive value that saves as 0 is refused with `sphere`. An own line with a U at most 0.2 that saves as 0.20000 is refused with `asB`. A CIF row with such a U is accepted and stored as its B. A CIF row whose tiny B gives a U that saves as 0 is refused. Out-of-range values and misread CIF values still refuse with `saved` left at `same`.